The program keeps its defaults file beside its own executable, so a shared or read-only install cannot save settings per user. It should live in the user's configuration folder. The CLI tests must then keep their defaults out of the real user's folder.

The program's defaults file is moving out of the executable's directory and into the user's configuration folder, which probably honours XDG_CONFIG_HOME first and falls back to HOME/.config/kalvoro. The CLI test fixture makes a scratch folder in SetUp. In TearDown it removes only s.script and t.txt, then calls rmdir. Once the program runs as a child process, it would read and write defaults wherever the user's environment points. So I set XDG_CONFIG_HOME to the scratch folder in SetUp. The child inherits it, and the file lands in the test's own folder.

That file, and probably a kalvoro subfolder, now appear in dir_. Deleting named files plus rmdir would then fail and leave residue. I replace it with "rm -rf" on the whole folder, which needs cstdlib for std::system. The Preprocess and MainLoop fixtures also unset the variable in TearDown, so this fixture probably should too. A test should check that nothing reaches the real user's configuration folder.